The capture loss tally overstates how much audio the application mix has lost. Right now every frame the mix cuts is counted as lost, including frames the recording never actually misses. One example is a stream re-delivering frames its own earlier audio already covered. Another is a stream's first buffer reaching back before the mix or the recording began. These false losses make the diagnostics look like a degraded capture when nothing is missing. The tally should count only frames the recording truly lacks. The mix should still report everything it cut, and the tests should check both numbers case by case.

Right now the mix's private `cut(frames)` does two things at once. It adds to `cut_`, which `cutFrames()` reports, and it adds the same amount to `CaptureLossTally::shared()` as mixer late frames. Every cutting path funnels through it. That includes audio too far from the origin, the overlap when a stream's piece starts before its own `end`, audio for frames already handed out, audio beyond the capacity window, and `drop` when old frames are skipped. So the tally equals the cut count, even though many of those cuts remove nothing from the recording.

Two kinds of cut are not loss. The first is a piece that overlaps what the same stream already delivered: those frames are in the mix already, from that stream's earlier audio. The second is a stream whose first buffer starts before frame 0, or before the point where the recording really starts. Cutting its older part is simply how a start works. I want to keep `cutFrames()` meaning "everything the mix threw away", because the existing cases rely on it and it describes the mix's behaviour honestly. So I'll give `cut` a second argument for the part that is lost. For a late piece, the loss is the frames from `max(own, recordedFrom_)` up to `min(end, next_)`. Here `own` is where the stream's own audio ends, or `start` for a stream's first piece. Frames beyond `next_ + capacity` stay lost, and so does all audio whose host time is too far off. `drop` counts its loss only from `max(next_, recordedFrom_)`.

The recording's start needs its own notion, separate from the origin. Audio from before the recording began should not be tallied even when it lands after frame 0. I'll add a `recordFrom(hostTime)` that only moves the start forward. It ignores non-finite times and times further from the origin than `farSeconds`, and until it is called the start stays at the origin. The capture mixer has the same flaw for a source whose buffers overlap its own rendered audio. It gets a per-source written-end so its tally skips those frames too. Its header comment and the stream mix's class comment need rewording to match.

There are edge cases to keep straight. The continuity snap within two frames must still count nothing. The "never adds twice" case cuts 800 frames but loses none. A slow stream that is waited for and then cut still loses its 2400 frames. The "more than two seconds ahead" case loses exactly the 100 frames past the window, and the 100 cut is unchanged.

For the test, each case gets a `lost` count and an optional `recordedFrom` frame, which defaults to 0. Each case calls `recordFrom(at(c.recordedFrom))` on the harness's mix before any stream opens. The tally is shared across the process, so I take a snapshot of `mixerLateFrames` before each case and compare the difference, rather than the absolute value. That keeps other tests and earlier cases from leaking in.

I'll add two cases. One repeats the late-new-stream case with the recording starting at frame 3600: it still cuts 2400 but loses only 1200. The other gives both streams a first buffer starting 2400 frames before the origin: it cuts 4800 and loses nothing. With those, every existing case pins both numbers, so a regression in either direction shows up.